The BER decoder is positional and trusts its format text, but it also accepts input that is not DER. It reads INTEGERs with no content octets, silently masks the unused bits of a BIT STRING's last octet instead of checking them, and takes lengths and tags in any encoding. A peer can therefore send several encodings of the same value and have all of them accepted. The decoder should accept only DER: minimal tag numbers, definite lengths in the fewest octets, and canonical content for each kind it hands out. Its documented contract should say exactly this.

Today the decoder's comment promises little. The `i` and `e` characters take 0 to 4 content octets and sign-extend them, so an empty INTEGER decodes as something. `B` hands back the BIT STRING octets with the last one masked, which means nonzero padding bits are quietly dropped rather than refused. `O` only caps the arc count at 50, and `I` takes any content, including none. Nothing in the contract says how the identifier and length must be encoded, so long-form lengths for short values, indefinite lengths and over-long tag numbers are probably all read without complaint.

I want the reader to refuse anything that is not DER, and the class comment to state this. Headers must use minimal tag numbers and definite lengths in the fewest octets, and the element must fit the remaining input. INTEGER content must be 1 to 4 octets with no redundant leading 00 or FF. A BIT STRING's unused-bits count must be 0 to 7, those bits must be zero, and the count must be zero when there are no octets. OID subidentifiers must be minimal, with no leading 0x80 octet. `I` needs at least one octet.

I could keep piling these checks into the single `GetOne` switch, but it would become unreadable. Instead I'll give each output kind its own private helper: `GetInt`, `GetBitString`, `GetOid`, `GetHexDigits`, `GetText`, `GetOctets`, `GetBoolean` and `GetTime`, plus `PeekTag` for `t` and `GetWhole`. `GetOne` then only dispatches. I prefer refusing non-canonical input over masking it, because masking makes two encodings compare equal. On the encoder side I'll pull `WriteOctets` and `SetOverride` out of `PutOne` in the same way. Callers such as the certificate field locator are moving to a DER reader that checks tags, and I still need to check that nothing relies on the old leniency.

Tests should cover each rejection separately: a long form for a short length, indefinite length, an extra length octet, and a high tag form for a small number. They should also cover an empty INTEGER, a five-octet INTEGER and redundant sign octets, plus a BIT STRING with 8 unused bits, with nonzero padding, or with unused bits and no octets. Finally, an OID with a 0x80 lead, an empty `I`, and proof that valid DER still decodes unchanged.